When the entered chain link count is just short of the tight count, the "chain too short" error can still name the refused count as enough. It should always name a count strictly above the one entered, however numbers are formatted.

Today, when `n` is below `tight` by more than 1e-6, `choose_links` formats `tight` to two decimals. It compares that text against `format_integer(n)` followed by ".00", and bumps it to ".01" when they match. The guard rests on the two formatters agreeing character for character. If `format_integer` or `format_fixed` ever groups digits, uses a different decimal separator or pads differently, the comparison probably misses. The message would then still read as the very count it refuses. Patching the string test for each format would stay fragile.

I would rather decide the value numerically: take the larger of `tight` and `n + 0.01`, then format it once. That always names at least the next hundredth, and any enough whole count still reaches it. The refusal condition itself does not change. A test should enter `n` with `tight` a hair above it, such as `n + 0.001`, and expect `n.01` in the message. A second case with `tight` well above `n` should expect `tight` rounded to two places.